When the user picks a music file whose path is too long to keep, the settings dialog should still show the "name too long" message and keep nothing. That decision should come from the file chooser itself, not from a separate character count in the settings rules that can disagree with it.

Today the header declares maxMusicPathCharacters (259) and PathCharacters, which counts a lead byte and its second byte as one character. Cmd_File_Click calls it after chooseMusicFile reports Chosen, and refuses longer paths with NameTooLong. That is a second, separate judgement of length layered on top of the chooser, and it can disagree with what the chooser actually produced. I would rather have the chooser report FileChoice::TooLong, the way it already reports Unspellable, and have the dialog only show the message. The platform side that must return TooLong still needs a look.

With the check gone, the constant, the PathCharacters declaration and its definition go too. So does the cstddef include, since std::size_t was used only there. Existing tests of PathCharacters must go. A new test should pin down that a TooLong choice shows NameTooLong and leaves MusicFile, the file label and FileDialogFolder untouched.